Every project file kind (supply pressurization, smoke exhaust, heating units, air curtains) carries its own copy of the same open/save plumbing: dialog titles, filter, suffix, a load wrapper and a save wrapper. The copies have drifted. Save failures come back as different types, and only some get the "could not write the project file" wording. I want each kind described once as data, loaded and saved by one shared path, so the kinds behave the same and a new kind costs only its texts and codec.

The supply-project module has four functions that just return strings: open title, save title, filter and suffix. `loadSupplyProject` calls `loadProjectRecord` with `supplyProjectRecordSize`, a "choose an existing *.podporprj file" message and a lambda that binds the separator into `decodeSupplyProject`. `saveSupplyProject` encodes, returns the encoder's message when there is no record, and otherwise prefixes a `writeRecordFile` failure with the path. The smoke module repeats this almost word for word. The heating save returns the bare `outcome.error()` with no prefix. The curtain save returns a `SaveOutcome` instead of an optional message. The cause is copy-and-paste, not any real difference between the kinds.

I'll replace each set with one static `ProjectFileKind<SupplyProject>` returned by reference from `supplyProjectFile()`. It holds the titles, filter, suffix, record size, and the decoder and encoder as plain function values. The separator becomes a call argument rather than being captured. In the header, `SupplyProjectEncoding` becomes an alias of the shared `ProjectEncoding`. That keeps `encodeSupplyProject` usable as the `encode` member as it stands. Heating and curtain encoders cannot fail, so they get wrapped with an empty message. Curtains index a static array by `Series`, so the array order has to match the enum. I chose a descriptor over a template helper per module because the kinds differ only in data.

The descriptor no longer carries the missing-file text or the save-error prefix. The shared loader and saver probably build these from the suffix and path, and I need to check that they do. Every caller of the old load/save functions has to move to `loadProjectFile`/`saveProjectFile`. Tests should pin down the exact title, filter and suffix texts for each kind. They should also cover the record size, a round trip through decode and encode, that an encoder refusal surfaces its message, and that a failed write keeps the previous file intact.